Saves already refuse, before writing anything, a text that is too long for its field. That check runs above the layer that lays texts into the file's records, so nothing pins down what that lower writer does on its own. If the upstream check ever misses a case, we do not know whether the writer would write part of a run, drop texts quietly, or report a clear error. We want that behaviour fixed and checked. Texts that fit should land in their cells exactly as given. A run that holds an over-long text should be refused with the container's message, and none of its texts should be stored.

The existing test in this file works through a whole save. It checks that a comment too long for its field refuses the save and leaves the stored comments and `Next_seq_nr` untouched. Because the save checks lengths first, the writer that lays texts into the record fields never sees an over-long text in that path. Its own handling is never exercised. I want a test that drives the writer directly on a fixture file, using `run_writer` over the nodes group with `begin_cell`, `text` and `flush`. Going through a save cannot work here, because the save's own check refuses the text before the writer is reached.

The test needs two runs against the `every_type` fixture. The first run writes cells 2 and 3. Each cell gets a comment at the comment width (cell 2 gets "fits", cell 3 gets an empty text) and a name at the element's own width. After the flush, those values must read back unchanged, which covers both given widths and own widths. The second run first gives cell 2 a comment that fits, then gives cell 3 a comment of 51 characters. That is probably one more than the comment width, judging by the expected message.

The flush of that second run must raise the container's `write_string_elements()` error naming group H_NODES, element Comment and num_items=2. The exact text, with its size figures, goes into the expectation, so the message is shown to count every text of the run, not just the bad one. Afterwards, cell 2 must still read "fits", not "not written". That is the edge that matters: an earlier text in the same run must not leak through when a later one is refused.

I then flush and close the file explicitly before reading it back with `cell_text`, so the checks see what is really on disk. The test reaches below the public model, so it needs the container header plus the internal cell I/O and storage-layout headers. Those probably expose `run_writer` and the layout constants, but that is still worth confirming.